Several test fixtures each open a connection to a fresh ORVEN test database and run the schema upgrade themselves. They also each keep their own copy of the code that runs one committed statement from another workstation. The aim is a single shared way to get an already-upgraded test database and to run those committed reads and writes, so the fixtures stop duplicating this setup and the upgrade cost.

Today the startup smoke test calls freshOrvenDb, opens a Connection with embeddedParams, and asserts that upgradeDatabase(c, 1, &err) succeeds before writing the ini. The register fixtures do the same. They also each define exec and scalar around a Transaction and a Query on their second connection. I want TestDb to offer freshUpgradedOrvenDb. It builds through freshCopy under a separate cache name, creates the schema, runs the upgrade, and throws DbError with the error text if the upgrade fails. The upgrade then probably runs once per cached template instead of in every test.

Here the smoke test only needs to swap the call. Upgrade failures now surface as an exception rather than an ASSERT message, which still fails the test. I should check that the "orven" and "orven16" templates can't collide. The smoke test should still reach the login window on the upgraded copy.